The benchmark source, along with the rest of the tree, does not follow one consistent layout. Some single-statement ifs are split over two lines, and some calls run past the line width the project keeps elsewhere. The source should match the project's formatting rules so that formatter runs produce no churn and reviews stay focused on real changes.

In this benchmark's main, the guard that opens each tank file and checks that the write returned text.size() puts its "return 1" on a separate line. The final printf argument list also runs past the column limit that the rest of the project now follows. Other files in the tree have the same two habits: short early returns split across lines, and long calls left unwrapped. They are being reflowed together, so this file should follow the same rules. One rule is that a short guard stays on one line. The other is that long argument lists wrap at the limit, aligned under the opening parenthesis.

Hand-tweaking only the lines that look off would drift again. It is better to apply the formatter's settings uniformly, which probably means checking in or updating the project's format configuration so future runs reproduce this layout. The change is purely whitespace. The early-return condition, the printf format string, and the argument order, including kRuns as the last value, stay exactly as they are. A build plus one benchmark run should be enough to confirm the output is unchanged. A formatter check in CI would pin the layout down.